For a section whose principal axes are turned against the member's y and z, such as an angle like L 150x75x10 or a section the user has turned, the results come out in the wrong axes. The serviceability deflection check and the node displacements and support reactions are reported in the section's principal axes instead of the member's. Under purely vertical loads, an angle shows a sideways reaction that does not exist and a wrong vertical reaction, and its deflection utilisation is off. Results should be given and judged in the member's y and z, the axes in which loads and supports are entered.

Today the writer context takes node displacements and reactions straight from the analysis blocks. DeflectionUtilisation reads component 1 + which of the seven-per-node displacement vector, and Value reads whatever endComp[0] points at. The analysis, however, holds each node's degrees of freedom in the principal axes of its section. For doubly symmetric sections these coincide with the member's y and z. For an angle they are turned by roughly 15°, so "y" and "z" here are principal components. That is why the vertical load on an angle shows an Ay and too small an Az, and why the deflection ratio against L/300 is off.

I will keep the analysis in principal axes and turn the results back at output time. When the writer context is built, I compute per node the angle alpha from fe::ToPrincipalAxes(sections->AtNode(i)). If there is no section provider, the angle is 0. In the deflection check I turn the pair (v, w) back with ToReferenceAxes and take the component for the span direction. In Value, for the node-based displacement and reaction sources with stride 7, I rotate the translation pair 1/2 or the rotation/moment pair 4/5 and pick the requested one. I skip the rotation when alpha is 0, and I guard the index against nodeAlpha's size. Element-end quantities and other sources stay untouched.

Turning the results back only works if the supports mean the same thing in both systems. A support that holds y and z identically is invariant under rotation, but one with cy ≠ cz or cmy ≠ cmz would act along the principal axes instead of as entered. So BuildSupportVector refuses such a support at a node whose |alpha| exceeds 1e-6, with an error naming the node and the angle, and now returns a code. Its callers need to check that code. Separately, the memory-overflow error line gets more detail on what does not fit.

A test should use an angle on a simple span under the example's vertical loads. It checks the serviceability utilisation near 11.34 and the exported Az of 9 and 12 kN, checks that no Ay is exported, and checks that a sideways-held, vertically sprung support is refused with the node and 14.99° named.